When the viewer lists a folder with its subfolders and one of those subfolders cannot be read, the status line still shows a plain count such as "7/1,234". That count looks like the whole folder, but it is not, and the user has no way to tell. The status line should add a short localized note after the count whenever the listing of the current folder is not whole. The note should go away again once a folder that was read in full is opened. Otherwise people trust a count that quietly leaves pictures out.

Today `BuildStatusLine` builds the text from a `StatusFacts` value: the zoom, then position and count, as in "100%  7/1,234". A "+" is appended to the count when keep copies are still pending or waiting. Nothing in those facts describes whether the listing behind the count is complete. The scanner work in the same effort now passes over a folder it cannot read and keeps listing the rest, where before the whole scan ended there. It also reports that the result is not whole. The count therefore becomes trustworthy only if the user is told when it is partial, and the status line is the natural place, right next to the number it qualifies.

I plan to give `StatusFacts` a flag for an incomplete listing. When the flag is set, `BuildStatusLine` appends a space and a string resource (id 10340) right after the count. That keeps the wording in the language libraries instead of hard-coding English, and it mirrors how the "+" marker is a suffix on the count. The caption's status update then has to fill the flag from the engine, which needs a `ListingIncomplete()` query that probably forwards to the scanner's own. I would rather have the frame ask the engine than re-derive the state in the caption, because the engine is what knows when a new scan starts and can reset the flag. The unit test sets `sortByDateTime` to 9, which seems meant to show the note does not depend on the sort; I leave that as it is.

The case that matters most is the reset. The flag belongs to the listing that is on screen now, so opening a different folder that is read whole must clear it. Otherwise the note sticks to every folder after the first bad one. A scan that fails partway also leaves a partial listing, and the scanner test expects that to count as incomplete too.

For tests, a pure check of `BuildStatusLine` should load the English core library and expect exactly "100%  7/1,234 " followed by the loaded string. That pins both the position and the single space. A frame-level test should do the following:
- Build a folder holding a subfolder that cannot be entered, using the shared awkward-folder helper.
- Pump until the engine reports the incomplete listing.
- Expect "/2 " plus the note in the status line.
- Open a fresh folder containing one file and expect the note to be gone.